The end-to-end "players road" test that follows the README's first steps stops at the moment the party enters the first dungeon floor of sample one. Nothing checks what the player can do next. I want the test to carry on through the README's opening dungeon moves: stepping forward, turning left, right and around, pressing the door key with no door ahead, and resting in camp. That way these basic controls are guarded against regressions. Also, one comment calls menu 6 the training grounds when the samples call it the guild.

Right now the road in TheReadmesFirstStepsFromTheMainMenuIntoTheDungeonOfSampleOne ends on a stage that checks Section::DUNGEON_INPUT, a blank row 10 and CURRENT_FLOOR equal to 1. Then the run must end by "end" after 9 stages. I'll extend the same chain so the README walkthrough is covered past the entrance, and I won't write a separate test. The chained stages need the state the previous stages left behind, and re-driving the whole menu path in a new test would copy most of this one.

The new stages are key 8, 4, 6, 2, 9 and then 1. After 8 the party should be at (0, 1). The turn keys are pinned through party_facing against field::compass. I assume 4 turns left and 6 turns right, and 2 turns around. Starting from a heading the entrance leaves, that should give west, then north, then south. I still need to confirm the start facing and the turn mapping against the input code. Key 9 is the door key. With no door ahead it must leave the section at DUNGEON_INPUT and leave the position at (0, 1), and that is the edge case worth pinning down. Key 1 should open the camp, with "パーティは休息しています" on row 1 at column 23. Each stage asserts only the change its key should cause, so a failure points at a single control.

Six new stages bring stages_seen to 15. The party_x, party_y and party_facing helpers may need to exist in the test's helpers if they aren't there yet. I'll also fix the comment on key 6 in the town to say guild, since that is what the samples show.